Our AVM1 value conversions disagree with the Flash Player in several places that real content relies on. String-to-number conversion for SWF 5 and later tolerates trailing whitespace. It accepts "Infinity", and it reads hex and leading-zero octal in a version-independent way, without 32-bit wrapping.

Object conversion always falls back on toString when valueOf returns an object. That makes such objects compare equal to strings and add as text.

I want the conversion, equality, relation and addition rules to match the player per version, so scripts that compare, sum or parse values behave as they do there.

Right now the per-version string-to-number table expects the later versions to strip whitespace on both sides. It expects them to read "Infinity" and "-Infinity" as infinities, and to decode "0x1A" and "044" the same way in both later columns. The object tests expect that when a plain object's valueOf hands back the object itself, conversion retries with toString. So an object equals "[object Object]", adding 1 to it gives "[object Object]1", and an object whose toString returns "7" converts to the number 7. All of these reflect our own guesses rather than the player, and the behaviour around them in the conversion code is being reworked to match.

For text to number, the cases I want to pin are as follows. Leading whitespace is skipped, but trailing whitespace makes the result NaN outside SWF 4, so " 12 " and "\r12\r" are NaN while " 12" is 12. Hex is read only in the last column. There it accepts a sign after the prefix ("0x-1A" is -26), rejects a fraction ("0x1A.5" is NaN), and wraps to a signed 32-bit value ("0xFFFFFFFF" is -1, and a long hex string keeps only its low bits). Leading-zero octal is likewise only in the last column, with a sign allowed in front. It also wraps, so "037777777777" is -1 there but plain decimal in the middle column. Leading whitespace turns octal off, so " 044" is 44 everywhere. "Infinity" is no longer special and gives NaN. The case with a trailing byte-order mark no longer fits, since trailing space now fails, so I keep only the leading no-break space.

For objects, the rule I am adopting is that valueOf decides whenever it exists. If it returns an object, that object stays an object. A numeric conversion then yields NaN, while text conversion separately asks toString and only accepts a string from it. I prefer this to keeping the toString fallback inside the numeric path. The fallback is exactly what made Odd read as 7 and what made objects loosely equal their own string form, and the player does neither.

That choice changes equality and relations. Two references to the same object are still equal both loosely and strictly. Comparing an object with any primitive is false, because its primitive is still an object. Less on two plain objects now gives undefined instead of false, since both sides become NaN. Addition follows too: object plus a number is NaN, and object plus a string goes through text conversion, so it yields "[object Object]!". I keep the Three object cases unchanged, because its valueOf returns a real number. I update the comment on Odd to say toString is no longer consulted for the number. I also add a check that its string form is still "7", so the two paths are visibly separate.

Elsewhere the same model needs matching tests. isNaN("-Infinity") becomes true under SWF 7. A script toString that returns a number no longer drives text conversion, and the default text becomes "[type Object]". Those live in neighbouring test files and should be updated together with the conversion code.

The tests should pin the exact boundary values rather than a sample. That means the wraparound to -1 for both hex and octal, a hex value wider than 32 bits, the sign placed after "0x", and whitespace on each side separately. On the object side, they should pin the undefined result from relations and both directions of addition, since those are where a partial fix would slip through.